Punching in and out is slower than it should be, because every punch formats the clock time with Qt's general time formatter. The same goes for the day text the station keeps. These strings are built on every punch and every who's-punched-in row. Make them cheaper to produce, with the same HH:mm:ss and MM-dd-yyyy text as today.

Today, rounded_in and rounded_out each call now.time().toString("HH:mm:ss") before passing the result to round_time. punch_in and close_shift build punch_time the same way, and set_today uses QDate::toString for todaytext. That general formatter parses its pattern on every call, which is wasteful for a fixed layout. I'll add one helper, clock_text, that writes hour, minute and second as two zero-filled digits each, separated by colons. All four callers will use it, so the punch time and the rounded time can't drift apart in format. Hand-writing the digits at each call site would just repeat the work four times.

For an invalid QTime, toString returns an empty string, so clock_text must do the same. The date text needs four year digits. I'll keep the old formatter for years outside 1 to 9999. A test should compare clock_text with toString("HH:mm:ss") across midnight, single-digit fields and an invalid time. It should also check todaytext against the old format.